When the serial device disappears (unplugged, read failure, or not found) while we are waiting for the first sentence, the error is silently cleared and the open appears to succeed on a dead port. Opening should instead fail and report the port's reason.

Right now WaitForSentence loops reading lines until the boundary regex matches or the deadline runs out. When waitForReadyRead fails, it breaks on ResourceError or on any error other than TimeoutError or NoError, and continues otherwise. After the loop, whatever happened, it calls port->clearError() if port is non-null. So a device that vanished mid-wait leaves behind an open QSerialPort with its error wiped, and the caller goes on as if the link were up. I'll first fold the two break checks into one: continue on timeout or no error, break on anything else. The behaviour inside the loop stays the same, and it reads more plainly.

After the loop, if port is already null I return as before. Otherwise I read port->error(). For ResourceError, ReadError or DeviceNotFoundError I copy errorString() into errorText, null out port before closing and deleting it, and return, so the open fails with a reason. I keep the fatal set narrow so that a plain timeout still counts as "no sentence yet" and not as failure. The caller probably checks port or errorText after this call, and that still needs a look. A test should simulate removal during the wait and assert that port is null and errorText is non-empty. It should also check that a timeout leaves the port open with its error cleared.